The Lexmigrate command line can only run transfer commands, so sync work cannot be driven headlessly or from scripts. The command-line mode should also accept sync commands, and leave the existing transfer behaviour untouched for every other invocation.

In the command-line branch, main builds a QCoreApplication, sets the application name, opens stdout and stderr streams, and hands the arguments after the program name straight to lex::transfer::runCommandLine. Nothing else can claim the arguments, so a sync request would just be read as a transfer command. I plan to compute the argument list once, ask the sync module whether it is a sync invocation, and if so return the result of its runner with the same out and err streams. Otherwise the call falls through to runCommandLine exactly as today. Detection stays with the sync module, so main does not have to know sync's verbs, and transfer parsing does not have to learn to ignore them.

Related to this, a device's sync file should exist even when it has no new entries, so that other devices can see it has joined. That means writeDeviceFile should append when the file is missing, not only when there are fresh entries. Tests should check that a sync argument list goes to the sync runner and returns its exit code, that transfer arguments still reach runCommandLine, and that an empty argument list behaves as before. That last case probably depends on IsSyncCommand returning false for it, which still needs a look.